The startup test hard-codes 65 as the size of the output-format list, both in the window's choice model and in the on-screen combo box. The list is being extended with new rows, so the test would fail for a correct window. The test should check for the full list, whatever its length, and not depend on a fixed count.

The startup test builds a window and checks that ComboOutputFormat holds 65 rows, selected at profiles::kInitialFormatRow. It checks the same 65 for the QComboBox named "ComboOutputFormat". The profiles header already exposes kOutputFormatRowCount, and that constant is going from 65 to 90 as new formats join the list. One example is a "Chat & Social - 10 MB" size-target row. Two new constants, kClassicFormatRowCount and kClassicProfileCount, keep the old 65 and 51 so stored row numbers keep their meaning.

Using the literal 90 would only move the problem to the next time the list grows. kClassicFormatRowCount would be wrong too, because the test asks whether every row is filled, not only the old ones. So I include "profiles/output_formats.h" and compare both counts against profiles::kOutputFormatRowCount. I also reword the comment so it no longer names a number. The initial-selection check stays as it is, since kInitialFormatRow is still 3. The test should still show that the model and the widget agree on the row count. Elsewhere, the burn-subtitles page test now expects a tenth list, ComboTargetSize, and is updated separately.